When a window's backing image is created or recreated at a new size, it is filled with the button-face grey straight away, before the paint runs. For the game's main window this is wasted work. Its first paint lays the window out and resizes it from its creation size, so the freshly filled image at the old size is thrown away. That image is about 3 MB, and filling it adds roughly 10 ms to the first frame. The first frame should not pay for filling an image that will never be shown. A new image must still look grey wherever the paint leaves it untouched.

Today `peint` checks whether the window's cairo image is missing or has the wrong size. If so, it creates a new RGB24 surface, opens a throwaway cairo context on it and paints it with `fondr/fondv/fondb` at once, before `effacefond` and `peint` are sent. That fill always touches every page of the surface. When the first paint calls `place` with a new size, the grey fill, and whatever the paint still draws at the old size, is wasted.

I want to put the fill off until it is needed. The context made by `contextesur` is told the surface is new and which colour it takes. It fills just before its first draw, before another context copies from it, or at `acheve` once the paint returns. If the paint is given up before anything is drawn, the surface is never touched. To give a paint up, `place` needs the context that is currently painting. So the Etat keeps `contexteabandonnable` beside `peinturecourante`, saved and restored around the sends just as `avant` is. I only expose it when `tour == 0`, so the context can be given up only on the pass where a resize would have the paint done again. `place` then calls `abandonne` only when `f` is the window being painted. After that the context draws nothing and does not fill. The colour constant becomes a `Couleur` built with `rvb(240, 240, 240)` so the context can use it.

There are some edge cases. Reading the new image before anything is drawn, through a block copy from it, must see the grey, so `copie` must trigger the pending fill on its source. If a paint has drawn and is then given up, the grey and the earlier drawing stay, and later drawing is dropped. The tests should cover four cases and check a corner pixel and a centre pixel in each: nothing drawn, drawn on, given up first, and given up after drawing. They should also check that a copy taken first reads grey.